A few spots in the test sources and the app code are not laid out the way the project's clang-format settings would lay them out, so a format check fails or the formatter reflows them. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In the main window tests, the QCOMPARE on FakeSdk.Calls splits its expected QStringList across three lines even though it fits on two. The chained conditional that picks the QAction from the item name also leaves its last arm, w.mnuParmakYuzSil, one column off from the arms above it. The other files have the same kind of drift. Some newRow chains are wrapped where a single line fits, and some that do not fit on one line are wrapped at a different point than the formatter picks. There is also an over-long QStringLiteral in the batch test, the arg chain in TDisabledTerminals::Disabling, and the TDownloadRequest initializer in Tfrmgiris. All of this is layout only and probably comes from the code being edited by hand.

The right fix is to run the formatter over these files and accept what it produces, not to tweak each spot by hand. Hand edits could drift from the formatter again. Tokens, string contents and test rows stay exactly the same, so the tests still check the same things. No new test is needed. The existing suites passing, plus a clean format check, is what confirms the change.